Resetting a project repaints its gradient picture wastefully. The painter first paints the pattern for its own default settings, which is a radial style and costly, and then throws it away once the project's settings arrive. This happens on every project reset. The picture should be painted only once, for the project's actual settings. The result must stay pixel-for-pixel the same as before. That includes a project whose settings happen to equal the painter's defaults, and a project whose stored style is outside the known list.

Today PaintGradientBitmap constructs a plain TGradient, which already holds the pattern of its defaults. It then opens one BeginUpdate round, applies the project's colours, style, rotation and shift, and lets the pattern be repainted when the lock goes. The first paint is pure waste, and for the default radial style it is not cheap. Its own comment relies on that first paint, saying the fresh painter "already holds the pattern of its defaults".

I'd rather not change what a default-constructed TGradient does, because other callers probably read Pattern() straight away and expect it filled. I also don't want PaintGradientBitmap to diff the settings against the defaults itself. Instead I'm adding an opt-in constructor taking a tag type, TGradient::Unpainted. It leaves the painter without a pattern and marks it pending, so the first pattern is painted when the first update ends or on UpdatePattern. PaintGradientBitmap then builds its painter that way and still does one locked round.

The risky edge is settings equal to the defaults. Nothing changes during the round, so if EndUpdate only repaints on a change, the picture would stay empty. I still need to check that EndUpdate and UpdatePattern honour the pending flag.

The test should pin the equivalence down. For several rows I compare PaintGradientBitmap's output pixel by pixel with an ordinary painter given the same settings through its setters, after asserting that the expected pattern is non-empty and the sizes match. The rows are:
- exactly the painter's defaults (white to kClBtnFace, gsRadialC, no rotation or shift);
- a linear vertical style, stored value 8;
- radial top-left with rotation 40 and shift -30;
- a stored style of 200, outside the list, where the reference painter keeps its default style, as PaintGradientBitmap does.

The stored style is the list index, so the reference painter gets style + 1.